The installer's string table still holds two entries the setup no longer appears to use: the "&About BrontalInstallerApp..." menu text (101) and the "Searching for Brontal Explorer folders component..." status message (108). Drop them so the table lists only strings the installer actually shows, keeping it easier to maintain.

The table kEntries pairs numeric IDs with display strings, and it is probably looked up by ID when dialogs and status messages are built. Entry 101 is an About menu label carrying the internal app name, and entry 108 is a progress message about searching for a folders component. I believe nothing still requests either ID. Dead entries in a table like this mislead anyone editing it and look like features that still exist. The simplest fix is to delete both rows and leave the other IDs as they are, rather than renumbering. Renumbering would force changes wherever IDs are referenced, and the gaps in numbering are harmless.

Before deleting, I need to search the project for every reference to 101 and 108, including any named constants or resource headers that map to those IDs. If any code still asks for them, a lookup miss could produce an empty string or hit a fallback path. I still need to check how a missing ID is handled. Any such callers or constant definitions have to be removed at the same time. A test should confirm that lookups for the remaining IDs, such as 102, 106 and 119, still return their exact text. If a miss behaves in a defined way, the test should also pin down that 101 and 108 now come back as misses.